The shared display and edit state is plain globals that each caller has to set by hand. Switching between normal and comment display must also fix the row height and relayout the open programs. Edit-mode bits must stay consistent, and each new project needs a clean start.

Today the header only declares the globals (g_displayMode, g_editMode, g_cellHeight) and the isMonitorMode and isCommentDisplay readers. Nothing ties a display-mode change to g_cellHeight, and a program's layout depends on that height. Nothing stops write mode from sitting alongside comment editing or monitoring either. Writing the globals directly from each caller invites exactly these mismatches. I want three entry points. setDisplayMode takes the programs to relayout, so the header needs only a forward declaration of ZelPLCLadder and an include of QVector, not the full ladder header. It relayouts only when the mode actually changed. setEditMode sets or clears one bit. Write mode clears comment editing and monitoring, and with neither left the mode falls back to exactly write mode.

resetLadderGlobals restores normal display, write mode and the normal row height. It resets the program counters to 10, 100 and 200 and empties the program registry, so a test can start clean. The canvas test relies on this: after the reset, an interrupt canvas created with PROGRAM_NUMBER_NEXT gets number 100, and the registry is empty again once the canvas is deleted. I still need to check where the mode globals are written directly today and route those callers through the new functions.